The screen reader's two back ends each decide on their own where the samples of a sampling fall on screen. Each one checks the steps, works out how many columns and rows fit, handles an empty area, and places each sample in the middle of its step. That logic is copied into both, so a fix to one can silently miss the other and the two can disagree about which pixels a sampling reads. I want that decision made once, shared by both back ends, and testable without a display. Callers of Read should see no change in behaviour.

Today TScreenReader::Read in the XRender back end clears Pixels and returns false when it cannot read or when either step is not positive. It takes w and h as Area.Width() / StepX and Area.Height() / StepY and returns true early when either is not positive. It then builds a transform whose offset is OriginX + Area.Left + StepX / 2 + 0.5 - StepX * 0.5, and likewise for y. The GDI back end repeats the same checks and the same StepX / 2 midpoint in its own Read. The result is two copies of one rule about sample placement, each next to window-system code that has nothing to do with it.

I'll describe placement as a value: a TSampleGrid holding Columns, Rows, the First sample's client position and the two steps, computed by SampleGridOf from a TScreenSampling. It returns none when a step is below 1, and an empty grid when the area holds no whole step in a direction. Read keeps its public signature. The clearing, the CanRead check and the empty-grid case probably belong in the shared Read, which then calls a private ReadGrid that each back end implements and that is only ever given a non-empty grid. I considered keeping the validation in each back end and only sharing the midpoint, but then the back ends would still each own half of the rule.

In this back end, ReadGrid takes its size from Grid.Columns and Grid.Rows, and SamplingTransform takes the grid. Area.Left + StepX / 2 becomes First.X. The + 0.5 - Step * 0.5 term stays because it belongs to the XRender transform: it maps the centre of a target pixel to the centre of the root pixel it samples, and has nothing to do with where samples lie. The GDI back end swaps in First and the grid's steps the same way. The header gains the struct, the function and the private declaration. The shared Read needs a home that both back ends build.

Edge cases need care. The old code treated a negative quotient as empty because it tested w <= 0, but Empty() only tests for zero. SampleGridOf must therefore clamp areas narrower than a step, including inverted ones, to zero columns or rows. Tests should pin down that a step of 0 gives none, that an area smaller than a step gives an empty grid, and that First is Area.Left + StepX / 2 with the division rounding down. The grid's equality operator makes those checks direct.